Today the locale lookup tables are mutable process-wide globals that stay empty until something calls an explicit init routine. If a caller forgets that routine, CharsetForLocale and IsWordSeparatedLanguage quietly give wrong answers, and the test has to call the init itself. A second call would also append duplicate language entries. The tables should be ready and correct the first time they are used, and nothing should be able to change them afterwards.

Right now LocaleCharsets is a global QMap and WordSeparatedLanguages is a global QStringList. Both start empty. InitLocaleTables fills them: it inserts the three Chinese locale charsets and appends "c", "en", "fr" and "de". CharsetForLocale reads LocaleCharsets.value(localeName), and IsWordSeparatedLanguage checks WordSeparatedLanguages.contains(...). Until InitLocaleTables runs, the first lookup finds nothing and falls through to the language-based rules, and the second always returns false. The test guards against this with an isEmpty check before calling init, which shows how fragile the setup is. Because init appends to the list, a second call duplicates its entries. Nothing stops any code from writing to these tables, since they are extern and non-const.

I plan to turn each table into a function that returns a const reference to a function-local static const, built from an initializer list. C++11 guarantees thread-safe initialization of function-local statics on first call, and the tables can no longer change. Plain const globals would bring back the static-initialization-order problem for callers that run at startup, so I prefer the accessor functions. The header has to declare the accessors in place of the externs and drop InitLocaleTables. The two lookups then call the accessors. The init call and the isEmpty guard come out of the test. Any other caller of InitLocaleTables still needs a look, because it will fail to compile. The data-driven test should still cover zh_CN, zh_TW and zh_HK, along with the word-separated language cases, now with no setup at all.